When a file's timestamps carry a zone (Z or an offset such as +02:00), the record's start date and time are shown in UTC with nothing saying so. A plant logging 00:30 at +02:00 sees 22:30 on the previous day. The start should be shown as the file's own clock read it, with the zone named, for example "00:30:00 (UTC+02:00)" or "(UTC)".

Today `StampTexts` builds the time and date text from `table.BaseSecond` plus the whole seconds. For zoned stamps that value is UTC, because `ParseDateTime` subtracts the offset into `Whole` and then drops it. So the offset is lost before the text is built, and the text gives no hint that it is UTC. I want the time axis itself to stay in UTC, because rows with different offsets, or an offset that changes mid-file, must still subtract cleanly. So I won't shift the parsed stamps to local time. Instead `Stamp` keeps its offset, and both readers (the wide table reader and `ReadLongRows`) record the first kept row's offset on the table, but only when that stamp is zoned. `StampTexts` then adds the offset back before splitting into days. That way the date also crosses midnight to the local day.

Edge cases follow from that. Unzoned stamps leave the optional empty, so they add zero and get no suffix. An offset of zero prints " (UTC)". Negative offsets format the absolute minutes and put the sign in front. A test should pin the +02:00 case crossing midnight, checking both the date and the time. It should also cover the existing case, whose first row's zone is UTC, which now expects "09:00:00 (UTC)".